The page benchmark (vral-bench-pages) covers the setup, data, I/O and DF1 pages but not the machine timing page, so nobody can measure what that page costs in CPU or how busy it keeps the serial line while it is open. The timing page talks to the limit switch with PLS transactions rather than byte reads, so the byte-read rate and the link-alone comparison the benchmark reports mean nothing for it. I want "timing" accepted as a PAGE argument and included in the default run, reporting line usage and CPU in terms that fit that page.

Today the benchmark walks the list from pagesUnderTest(). Each entry carries a name, a description, a factory and the locations its first pass reads. benchPage brings the link up and measures how fast the bare link reads those locations (linkAlonePerSecond). It then opens the page, lets it settle for kSettleMs and runs it online for the requested seconds through runFor. runFor returns a Phase holding the elapsed time, the process CPU share and the number of byte reads counted by ReadCountingPort. The printout compares the page's byte-read rate with kWireReadsPerSecond and with the link-alone rate.

That model assumes every page polls bytes. The timing page talks to the PLS in transactions, so its byte-read count would be near zero. Both percentages would then say nothing, and a link-alone run over an empty location list is not worth doing. What it does send is the direct sign of how hard it works the line, so I need a second counter. The port is gaining bytesSent(), every byte the program sent, next to byteReads(). In runFor I take a starting snapshot of it the same way as for reads, and I add a bytesSent field to Phase for the difference.

I could give PageUnderTest an explicit kind flag. An empty passReads already means the same thing, though: a page that makes no byte reads has no locations for the link-alone comparison. So the timing entry gets createTimingPage and an empty list, and the comment on the struct says an empty list is allowed and what it means. In benchPage I skip linkAlonePerSecond when the list is empty and leave direct at 0. That also keeps it from ever becoming a divisor. The print then branches on the same test. For the timing page it reports the seconds, bytes sent per second against what the wire carries each way (kBaud over kBitsPerByte, which I need to check is defined here), and CPU against the same 10% goal. The existing format stays as it is for the other pages. The 95% wire-use goal does not apply to the timing page, so I print no pass/fail for line use there, only the figure.

One edge case is the order of events. perSecond is still computed from byteReads for every page, which is harmless when it goes unused. The link's CommError check after the run applies equally to the timing page and should stay. The header usage comment has to list timing among the PAGE choices. It should also explain that this page's exchanges are PLS transactions, so the bytes it sends are what show how busy it keeps the line.

Outside this file, the counting port has to count sent bytes on every write, not only on completed addresses. The simulated board has to answer PLS commands even when the machine model is stopped; the model is getting publishPls for that, run after every PLS command. Otherwise the page would sit waiting on a frozen limit switch and the measurement would be meaningless. The name-matching that selects pages from the command line probably works off the entry names already, so "timing" should be picked up, but I want to check it.

To test it, I would run the benchmark with "timing" alone and confirm that it prints the bytes-sent line with a nonzero rate and no link failure. I would also run the default set and confirm that the four byte-read pages print exactly as before. A unit check on ReadCountingPort should show that bytesSent grows by the length of each write, and that byteReads stays unchanged for writes that are not byte-read addresses.